Resource loading across the gameplay scene, controls and effects goes through one shared "whole picture" helper. The name hides what it is for: binding a sprite only if it exists. Callers should show plainly which pictures are optional and which must be there.

The shared helper `BindWholePicture` gets called two ways. Some callers pass a possibly-null pointer from a smart-pointer `get()`: `backgroundSprite`, the settings sprites, `background`, `glow`, `blockPicture` and the clue band sprites. Others pass an object that is always there, like `lockLook_` here and `lockPicture` in the error panel. The helper is probably overloaded or templated to take both. So one name covers a null check for optional sprites and a plain bind for required ones. A reader cannot tell which pictures may be missing. "Whole picture" also suggests something about the texture's extent that the callers don't depend on.

I'll keep a helper only for the pointer case and name it for what it does: bind if present. The always-present members will call `bindTexture()` directly, as `fillLook_`, `crossLook_` and `finaleTemplate` already do. Every file that includes the old header has to switch to the new one. I still need to check for any other users before the old header goes away. A test should check three things: a null background or glow is skipped without crashing, sprites that exist still get bound, and the `resourcesLoaded` early-return guards behave as before.